The quit test only checks what happens when the child presses Quit. Work should be kept the same way when the desktop session ends or the program receives a signal. That means the results file and the progress log are written only when saving is allowed and a question has been answered. Nothing pins this down today, so the session-end path could drift from Quit without anyone noticing. The test should cover both ways of ending.

Right now QuitSavesOnlyWithSavingOnAndAScore walks a table of cases. Each case pairs the allow_saving value and whether a question is answered with the expected results file contents. For each case it builds a MainWindowHarness in a fresh TemporaryWorkingDirectory and clicks CmdQuit. It then checks three things: the window is hidden, resultsFile matches, and the progress log exists only when a file is expected. The session-end path goes through Form1::endKeepingWork, which main probably hooks up in keepWorkAtEveryEnding. That path is never driven by this test, so the promise that ending the session keeps what Quit keeps is untested.

I won't write a separate test with a copied table. Instead I'll wrap the existing case loop in an outer loop over a byQuit flag. On the Quit round it clicks CmdQuit. On the other round it calls harness.window().endKeepingWork() directly rather than trying to fake a real logout or signal. All three expectations stay the same in both rounds, including that the window stops being visible. SCOPED_TRACE gets a suffix naming the ending, so a failure says which route broke. Each iteration still gets its own folder and harness, so the two rounds can't leak files into each other. No other test or production code needs to change for this.